The engine length and player tests build all of their media with ffmpeg in initTestCase, in a private temporary folder. When ctest runs one of these tests as several parts side by side, every part rebuilds the same media from scratch. That wastes time and repeats the slowest step once per part. The media should be made once, in a step that runs before the parts, and every part should then read that shared media. Run on its own, a test should still make its media in a folder of its own, as it does today.

Today TestEngineLengths keeps a QTemporaryDir, and initTestCase writes most of its files into it with ffmpeg: the piped captures, the chained Ogg files, and the cut chain whose torn page gives m_cutChainSeconds from a granule divided by 48000. joinedCaptures_data makes its joined captures lazily, through a static call to makeJoinedCaptures. Each part ctest starts goes through all of this again. That is the cost I want to remove.

The shared helper header gains a MediaDir type. It falls back to its own QTemporaryDir when LV_TEST_MEDIA is unset. When that variable is set, it points at a shared folder, and the making step, which also sets LV_TEST_MEDIA_MAKE, clears that folder first. I swap m_dir over to it, so the path helper keeps working.

In initTestCase there are three cases. A part (made) must not rebuild anything, but it still needs m_cutChainSeconds, which comes from parsing a file. So the making step writes that value to a "made" file with 17 significant digits, so the double comes back unchanged. A part reads it back and fails with "the media step did not end" if the value is not positive. That also catches the case where the making step never finished. The making step must also produce the joined captures up front, since the parts will not all run the data function that would build them. After building everything it calls QSKIP, because its only job is to make the media. joinedCaptures_data then has to skip the build when ab.ogv already exists. Otherwise a part would rewrite files in the shared folder while other parts read them.

TestEnginePlayer gets the same treatment: it returns early when the media is made, and skips after building when making. Ordering the ctest step before the parts is probably set up elsewhere and still needs a look.